When another program (a file manager, a script, git) moves or renames files inside a tracked site, every link that named their old places breaks. The browser only notices this as broken links and leaves the user to repair each one by hand, even though it could tell where the files went. What is wanted: after the site is read again, the main window says that files were moved outside the program and offers, in one click, to update the links to the files' new places. The update should be undoable like any other edit, and a status message should say how many links it mended.

Today BuildPanes makes the splitter the central widget directly, and WatchSites only reinstalls the directory notifier for each tracking site. Nothing compares a site's files against an earlier snapshot, so a move made by another program is never recognised as a move. It only shows up later as broken links. Helpers that can build a relink plan already exist: FindMovesOutside, PlanRelink and ESiteRelinkCommand. What is missing is the point where the frame calls them and a place in the window to offer the result.

I'll put a RelinkBar above the splitter inside a plain container with a zero-margin QVBoxLayout. The splitter gets the stretch, and the bar takes up no room while it is hidden. The new LookForMovesOutside runs at the end of WatchSites, which is already called after sites change and on reload. For each tracking site it compares the site's files with the remembered ones, plans the relink, remembers the current files, and offers the plan to the bar only if it has moves.

The snapshot has to be taken in the right places. Moves made by Tidewright's own commands must not later look like moves made elsewhere, so ExecuteCommand also refreshes the remembered files of every tracking site after each command. Undo and Redo probably deserve the same look.

The bar's UpdateRequested signal carries a raw EAppSite pointer that was captured when the offer was made. The site could be removed before the user clicks, so the handler first checks that the pointer is still in the registry. If it is, the handler runs an ESiteRelinkCommand through ExecuteCommand, which makes it undoable. It then reports the count using the plan's new links field, with "link" or "links" for the singular and plural. Last, it refreshes the panes. For that field, PlanRelink has to count link occurrences, including other pages' links to the same old place. It also needs a files count for the bar's wording.

The test tracks a site and checks that the bar starts hidden. It then renames a page into a deeper folder outside the program and reloads the site. After that it checks that the bar appears saying one file was moved outside Tidewright. Clicking Update should rewrite index.html's link and also the moved page's own relative link. Finally the bar should hide, and Undo should restore the original link.